The notice (telop) window makes every control public: its page tabs, group boxes, edits, checkboxes, ticker timer and UDP endpoint. Because of this, the main window's telop route and the tests reach straight into particular checkboxes and edits and depend on their numbered names. Any rework of the window's layout then breaks callers elsewhere. The widgets should become internal to the window. The things the main window really needs to set, such as refusing notices, the notice text, stopping at the left edge and what the end of a notice does, should be reachable through a small, clearly named interface.

Today the class declares its controls in the public section right after addSettings and resetToDefaults, starting with PageControl1 and GroupSend and running down to Timer1 and the NMUDP1 endpoint on port 6731. The operations (SendNotice, ShowNotice, ApplyNoticeLine, Timer1Timer and the rest) and the state accessors come after them. The protected overrides and the private helpers follow. So any code holding the window can flip CheckBox12 or write into Edit1 directly. The main window's telop route probably does exactly that for the handful of options it drives. That ties it to numbered widget names that say nothing about meaning.

I want the public surface to be what the window does and what it reports. The controls stay as they are but become private. The plan is to move the operations block and the settings/test state block above the controls, then put the protected overrides, and then open the private section before the controls. The declarations, comments and inline bodies of those blocks stay the same, so existing callers of SendNotice, box(), passes(), shownAt() and the rest see no change.

For the options the main window sets, I add named members that each touch one control. refusesNotices and setRefusesNotices read and set CheckBox12 ("テロップを受信しない"). setNoticeText fills Edit1. setStopsAtLeftEdge drives CheckBox11 ("スクロールを左端で止める"). setHidesAtEnd, setShowsPagesAtEnd and setMovesAtEnd cover CheckBox5, CheckBox8 and CheckBox9, which decide what the end of a notice does. Another option was a friend declaration for the main window, or getters that hand out the checkbox pointers. Both keep the coupling to widget names, so I prefer setters named for their meaning. Each setter calls setChecked or setText just as a direct caller would have. Any signal handlers wired to those controls therefore still fire the same way, and behaviour should not shift.

Other callers have to follow. The main window's telop route has to switch to the new setters. Any test that pokes at a control by field needs another route. The same cleanup is being done on the pre-roll window and the character-karaoke remote. There, tests look widgets up by object name through a Testing::control helper instead of reading fields. That only works if these controls have their object names set. I still need to check that for this window before relying on it in tests.

On edge cases, the setters must not add side effects of their own. For example, setNoticeText should not show or send anything, just as ApplyNoticeLine only takes text into the controls. refusesNotices has to reflect the live checkbox state, because the receive path presumably reads the same box. The end-of-notice options are independent flags, so any combination should be settable without one clearing another.

Tests should pin down that each setter drives the behaviour it names, not just the checkbox. With refusesNotices on, a datagram arriving through NMUDP1DataReceived is ignored. With the left-edge option on, the ticker stops at the left edge instead of scrolling through. With the hide, show-pages and move options, the window ends a notice hidden, with its pages visible, or at its remembered box. Compiling the tests against the private controls also confirms that nothing outside the window still reaches into them.